The test double for the user port cannot see the phases the engine reports during a flash, such as checking, sending banks, committing, waiting and verifying. Tests therefore cannot check that a run names each phase in order, or that a wait counts its seconds up to the limit.

TRecordingPort records events, logs, progress values and pumps, but it has no override for the phase report on TUserPort. Phase reports from the engine are probably dropped by a default, so a test cannot check what the user is told. The new run-phase tests need the phase texts in order, one per report. They drop consecutive repeats themselves and pick out the "waiting…" lines by their prefix. I'll override SetPhase and append PhaseText(phase) to a new `phases` vector, so each test compares the same wording the CLI prints.

I keep phases separate from `events` rather than adding a "phase:" kind there. A wait of 120 seconds would flood the events and make the existing per-kind checks noisy. Clear() has to empty `phases` too, or a second run in the same rig would inherit stale entries. A test should pin the exact ordered list for a verified run, and the per-second wait text at a given index.